The IMAP mailbox reader and the IMAP upload session each keep their own copy of the same protocol knowledge: tag counting, capability parsing, reply judging and login answers. The copies already disagree. The upload session matches capability words case-sensitively and without a leading space, so it can misread a server's capabilities. It also reaches into the reader's header just to get the login helpers. Server referrals are handled only by the reader, in one ad-hoc step. I want both clients to behave the same way here. Both should follow a server referral, at greeting and at login, with a bounded number of hops. Credentials should only ever go to the server the user actually named.

The reader's header carries far more than the reader. It declares the body-structure part type and its parser. It defines its own capabilities struct and keeps a raw tag counter along with a private capability parser. It has a single `referral(password)` routine and per-message `sizes_` and `uids_` arrays that are reset with a count. At the bottom sit four free functions for building login arguments: the CRAM-MD5 answer, the PLAIN answer and two quoting helpers. The upload session includes this header only to get those helpers. Otherwise it runs its own `tag_`, its own `readCapabilities` and its own tagged-reply check.

The trouble is the duplication. The upload session finds STARTTLS and UIDPLUS with a plain `strstr`, so matching is case-sensitive and has no word boundary. It uses a case-insensitive search only for the AUTH= words. The reader has its own parser, so the two clients can come to different conclusions about the same server. The dependency also points the wrong way: a sending component depends on a receiving component's header for SASL strings.

I want one small shared IMAP core that owns the tag, the parsed capabilities, the judgement of a tagged line, and referral parsing. Both clients will hold it by value. The login answers move to a net-level header so the upload session no longer includes the reader. I will also move the body-structure type into its own receive header and the sizes and UIDs into a message-table class, which keeps the reader's header focused. Making the upload session derive from the reader, or simply relying more on the reader's header, would deepen the wrong dependency, so I reject both. Inheriting from a core class would also tie it to `MailboxReader` and `SenderSession`, which are separate hierarchies. Composition is simpler.

For referrals, the reader gets the same shape as the upload session. `connectOnce` returns `kReferred` (2) and fills a `Referral` when the greeting points elsewhere. `connectFollowing` loops, bounded by the core's hop limit. `loginOnce` does the same for the login reply. To reconnect to a referred server with the same TLS settings, the reader has to remember `certificate_`, `hasCertificate_` and `level_` from the open call. It also stores `namedHost_` and `namedPort_` so credentials are sent only when the current server is the one the user named. Several edge cases matter. A referral URL without an `@` is rejected. Bracketed IPv6 hosts need handling. A referral with no port gives an empty port, which the connect path probably has to map to a default; I still need to check that. An empty or `*` host list falls back to localhost names when deciding whether a server is named.

Other code has to follow. The reader's source must move from `sizes_`/`uids_` to `table_`, and `resetMessageArrays` loses its count argument. `capabilities()` now returns `ImapCore::Capabilities`, so any caller that spelled the old nested type needs a look. `tag()` forwards to the core. The comment on `kImapMessagesMax` becomes "messages of one folder", since the limit is no longer about array slots. In the upload session, `disconnect` resets the whole core instead of clearing fields one by one.

Tests should pin down several behaviours:
- Capability words match case-insensitively and only with a leading space.
- Judging returns "other tag" for untagged lines and for a mismatched tag, "OK" only for the current tag with OK, and "refused" otherwise.
- Referral parsing handles a user, a host, a port, an IPv6 host and malformed input.
- Following stops at the hop limit.
- A login referral to an unnamed host never carries the password.
- Body-structure parsing gives the same parts as before the move.